The connected-component filter joins voxels only through shared faces: 6 neighbours in a volume, 4 in a single slice. The one alternative is the 8-point call, which works only on single-slice images and cannot be undone. Volumes cannot be labelled with 18 or 26 neighbours, so regions touching only along an edge or at a corner stay apart. The filter should let users pick 4, 6, 8, 18 or 26 neighbours, read the choice back, and change it later. Values that are not a connectivity should be refused, and a choice that does not suit the image should be rejected before any output is written.

Today the filter stores connectivity as a single flag, m_eightPointConnectivity, which starts false. Set8PointConnectivity() sets it to true and nothing sets it back. Without the flag, labelling uses face neighbours, which means 6 in three dimensions and 4 in two. With the flag, diagonals within a slice are added. checkImages() refuses the flag on any image whose Z size is not 1 by throwing EightPointConnectivityIn3DException before anything is written. A flag cannot describe edge or corner neighbours across slices, and that is the whole reason a volume cannot be labelled with 18 or 26 neighbours.

The code suggests an easy path: add a Set18PointConnectivity and a Set26PointConnectivity next to the 8-point call, each with its own flag. I don't want that. Flags that could conflict would need precedence rules, none of them could be undone, and nothing could be read back. I would rather have a single setting, an enum class CnConnectivity whose enumerators carry their neighbour counts (4, 6, 8, 18, 26), stored in m_connectivity with Six as the default, plus setConnectivity() and getConnectivity(). Set8PointConnectivity() stays for existing callers and becomes the same as choosing Eight. Because of that, it can now be overridden.

The labelling only needs one number from the setting: along how many axes two joined voxels may differ. A private neighbourAxes() supplies it: 1 for Four and Six, 2 for Eight and Eighteen, 3 for TwentySix. Four and Six are the same rule, and so are Eight and Eighteen; the names only fit different image shapes. On a single slice, Six therefore gives 4 neighbours, and Eight, Eighteen and TwentySix all give 8. That matches how a slice of a volume behaves, and I will write it in the header comment.

There are several edge cases. A value cast into the enum that is none of the enumerators must throw com::norvane::Throwable and leave the old setting in place. A switch over all five enumerators that returns early, followed by the throw, does this, so the message needs a new kConnectivityUnknown entry. Eight on a volume must keep throwing EightPointConnectivityIn3DException with its current message and path so existing handlers still work. Four on a volume has no such history, so it throws a plain Throwable with a new kFourPointIn3D message. Both checks belong in checkImages() so they fire before the output is touched. setConnectivity() itself does not check against the image, because the image is unknown until execute().

The run-based labelFast currently unites each run with runs in the previous row (with diagonals for 8-point) and in the same row of the previous slice. With edge neighbours it must also look at the rows on either side of that row in the previous slice. The corner reach of 1 along X applies whenever a step along X is one more axis than the rows already differ by and the neighbour budget allows it. The comment above labelFast has to describe this. The multi-pass reference path probably needs the same generalisation so the two paths stay identical bit for bit.

The tests should pin down several things. The default is Six. Two voxels at (0,0,0) and (1,1,1) of a 2×2×2 volume form two components under Six and Eighteen and one under TwentySix. A value of 7 is refused with the exact message. Four on two slices is refused. The fuzz reference flood fill should take an axis count, treating a neighbour as one that differs along between 1 and that many axes, instead of a boolean for eight. The fuzz settings should exercise the old call, every valid value, and invalid values.